The eight-lane stereo crossover path handles its first and last groups inside the main loop. It runs one extra pass and, on every pass, checks whether it is splitting, running allpasses, or both. When a pass does only one half, it blends the filter states back with a mask. With fewer than two edges, every pass takes that blending route. The output should stay the same, but the steady-state loop should do only full passes with no per-pass conditions or blends. The partial first and last groups should go through the existing four-lane code instead.

Right now `processWide` loops `g` from 0 through `groups` inclusive. Pass `g` splits group `g` when `g < groups` and runs the allpasses of group `g - 1` when `g > 0` and `wide[0].step >= 0`. A pass that does only one of these builds a `keep` mask and, after each section, uses `_mm256_blendv_ps` to restore the idle half's `s1`/`s2`. The last pass also zero-fills `v` so it has something to run through the split lanes. Every branch in the inner loop is gated by `splitting` or `passing`: loading pairs on `startsPair`, storing upper lanes, saving lower bands on `endsInnerEdge`, and storing the final low/high pair. With one edge, `passing` is never true, so every pass counts as `partial` and pays for two blends per section even though the upper lanes are dead.

The only passes that are really different are the first and the last. The first has no previous group to allpass, and the last has nothing to split. `processGroup` already does both halves for a four-sample group, in two clean phases. It runs the split chain, keeping each edge's lower bands in a local `lowBands`, and then runs the allpasses over those. So I'll split that function into a split half and an allpass half. The split half writes the lower bands into an array passed in by reference, and the allpass half reads them. `processGroup` just calls the two halves in turn. `processWide` then splits group 0 with the four-lane split into `lowBands[0]`. If there is more than one group, it runs the eight-lane passes for `g = 1 .. groups - 1`, each of which always splits and always allpasses. Last, it applies the four-lane allpass to `lowBands[(groups - 1) % 2]` at sample `4 * (groups - 1)`. I'll move the eight-lane loop into its own AVX-targeted function that takes `lowBands` by reference, so the entry point reads as prologue, body, epilogue. I could have kept one loop and hoisted the conditions with templates, but that would duplicate the big body. The four-lane code already exists and is correct for exactly these boundary cases.

The state handoff order matters. The first split updates the split states in memory before the wide function loads them. The wide function writes both the split and allpass states back before the final allpass reads its states from memory. With `groups == 1`, the wide function is skipped, and the split and the allpass share `lowBands[0]`, which matches the parity rule. With fewer than two edges, the allpass half's loop over `j + 1 < edges` does nothing. The wide passes then run with the upper lanes computing values nobody reads, which is cheaper than blending them away. I'll say so in a comment.

While I'm there, the state lookup for wide step `i` uses `split[i / sectionsPerBranch]`, which assumes the steps are laid out edge by edge. I'll index by `w.edge` instead, in both the load and the store loops, so the mapping comes from `wide` itself. I still need to check that `buildWide` fills `edge` consistently for every step.

The header declarations now mention `__m128`, so it needs `<xmmintrin.h>`. The two new member templates and the wide helper need declaring, with a short note on the split/allpass halves.

A test should compare the stereo output of the wide path against running `processGroup<4>` group by group. It should cover one, two and three groups, sample counts that aren't multiples of four, and every edge count from one to the maximum. It should also run several consecutive calls, so that a state mistake at the group-0 handoff or the final-group handoff shows up as a divergence on the next call.